Running a SQL script commits after every single statement, including the ones that only insert or update rows. Data scripts that touch the same rows many times, such as the demo's stock rows, leave one record version per commit. The rows end up stored in fragments, and every later update of them gets slower. Data changes should cost one transaction without losing the ordering guarantees that schema changes need.

Today runStatements splits the script with splitSqlScript, executes each statement with exec and then calls tr.commitRetaining() every time. The per-statement commit exists because later statements use objects that earlier DDL creates, and those objects are usable only once committed. Row writes don't need that, though. Committing each one means a row updated repeatedly keeps a version per commit. I'll commit only after statements that change metadata. I'll detect the data statements with a case-insensitive regex anchored at the start of the text. It skips whitespace, block comments and line comments, then looks for insert, update, delete, merge, execute, select or set as a whole word. SET covers generator values, which sit outside transactions anyway. Anything that doesn't match is treated as metadata and still commits, so an unrecognised statement falls back to the old behaviour.

Error wrapping with the script name and line is unchanged. A test should check that a comment-prefixed INSERT counts as a row write and that CREATE or ALTER still commits. It should also check that a trigger created before inserts still fires. Alongside this I'm raising the default pageSize to 16384.